Right now, closing the run's record also writes the HTML report. That ties the record module to report drawing. It also means the record never tells the caller whether it was written whole. The report should be written by the run's closing code, and only when the record reached its end intact. Then a failed or cut-short record doesn't produce a misleading report.

Today CloseRunRecord writes the run_end event, returns early with no sign of failure when there is no file, then calls fclose without checking the result. After that it always builds the report with ReportPathFor and WriteReport from the record module's own report header. The caller can't tell whether the record is whole, and the record code depends on the report. I'm changing CloseRunRecord to return bool. It returns false when there is no file or the file was given up. It also returns false when fclose fails, and in that case it calls GiveUp so the failure is reported the way other write failures are.

The report moves out to the run code. A small CloseRecord helper there calls CloseRunRecord. Only on true does it take RecordPath, draw the report through the report module, and print the same stderr line if that fails. Both EndRun and Close go through this helper. The header comment has to drop its mention of the report. Tests should pin down three things: a failed or missing record produces no report, a clean close returns true, and an fclose failure returns false.